When a clean keeps a folder because it holds something that must not be removed, the screens disagree. The AI hub's clean immediately rescans, so the kept store simply vanishes from the list. When only kept rows remain, Select All is still offered on the screen and in the shell's menu even though there is nothing it can tick. After the user's own rescan, the empty AI hub reads as if everything were clean. Kept rows should stay listed, marked "Kept" and saying why, on every screen. Select All should disappear when nothing is tickable. The empty prompt should say that what is left is kept.

Today the browser screen already handles a folder its clean kept fairly well. The row stays listed, leaves the size badge and totals at "Zero KB", is not checkable, and carries the reason as a note inside its card. The view model also refuses to tick it again, so `selectAll(true)` leaves `selectedCount()` at 0. The AI hub behaves differently. After `cleanSelected()` it shows whatever the rescan finds, so the store that held `server.pem` disappears, `totalAISize()` drops by its size, and the only trace is the `keptWholeNote` label above the list. The developer group, tested just above, keeps its row listed and carries a short "Kept" label on the `CleanerRow`. That field is currently called `capsule`.

I want the AI hub to follow the developer cleaner. A store the clean kept whole stays in `items()` and still counts on the "All" filter (`count(std::nullopt)` is 1). It sits outside every figure, so the total is 0 and nothing is selected. Its row is marked "Kept", has the same kept-why note, and cannot be ticked. The alternative the current code suggests, keeping the post-clean rescan and relying on `keptWholeNote`, puts the explanation away from the row the user just acted on. It also leaves the hub showing an empty screen right after the clean. Only the user's own `scanAIStorage()` should drop the store, naming it in `keptWholeNote` with the existing text.

That second case exposes the empty prompt. With the store left out, the list is empty, and the generic empty message would suggest everything is clean. The `emptyMessage` label should instead read "What is left is not offered: the folders named above are kept, with why." While the kept row is still listed, no empty message should appear at all.

The second gap is Select All. When every listed row is kept, there is nothing to tick. The view's Select All / Deselect All button should hide, and the view model's `hasWorkFor(ToolViewModel::Command::selectAll)` should return false, so the shell's menu command is not offered either. This has to hold on both screens. The view models probably share a notion of which rows are tickable. I still need to check where the select-all control's visibility is decided and make sure it refreshes after the clean, not only after a scan. Calling `selectAll()` with no argument should still select nothing.

The row label is no longer only the developer group's capsule. It becomes a shared mark that browser and AI rows also set, so I am renaming `capsule` to `mark` on `CleanerRow`. The developer test updates accordingly, and every delegate that paints the field needs the rename, which I still have to find. The AI toast should still name the key: "was kept: it holds a private key: server.pem".

For the tests, I split the combined test into one per screen so a failure points at the right cleaner. I also add a small helper that finds a visible `QPushButton` whose text starts with "Select All" or "Deselect All". The browser test asserts the control exists before the clean and is gone after it, checks the row's "Kept" mark, and checks that `hasWorkFor` is false. The AI test pins down that the store stays listed with zero totals and no selection, its mark, note and non-checkable row, the missing empty message, and the hidden control. After a user rescan it checks the empty list, the `keptWholeNote` text and the new empty-prompt text.